The difference checker's vector and matrix comparisons should count two elements as equal only when they are bit-for-bit identical. They currently seem to rely on ordinary value comparison, so identical NaN entries may be reported as differences while entries like +0 and -0 may pass as equal. Reports should name the first element that is not bit-identical.

Today `Vectors` and `Matrices` check lengths, row counts and row sizes, then hand each element pair to `Values`. The loops keep going only while `None()` holds, so they stop after the first recorded difference. `Values` probably uses numeric equality. If so, a NaN never equals itself, which makes a run compared against itself look different, and +0 equals -0, which hides a real change in the output. The checker is meant to spot any change at all, so element equality should mean identical bits.

I will compare each element with `SameBits`. On the first mismatch I call `Record` with the same indexed name as now and return. The early return replaces the `&& None()` loop conditions. I am not adding bit logic inside `Values`, because scalar callers may still want its current meaning; I still need to check that. I also need to confirm that `SameBits` handles the element types and that `Record` accepts them. Tests should pin down four things: identical NaNs give no difference, +0 against -0 is recorded at the correct index, only the first differing element of a matrix is reported, and size mismatches are still reported first.